Each row of the life chart keeps its number in a separate field next to the reduction it is derived from. Any code that builds a row has to keep the two in step, and if it forgets, the chart, CSV and explanation silently show a wrong number. The number should always come from the row's reduction.

Today YearReckoning carries both `reduction` and a plain `number` field. The test helper `Row` fills `number` from `row.reduction.number` by hand, and every reader uses the field. That includes the chart cells, the CSV, the explanation, the drawing (band runs, step line, highest level) and the accessible description. Nothing makes the copy agree with the reduction, so a row built without it carries a stale or default number. I'm replacing the field with a `number()` accessor that returns `reduction.number`. That leaves one source of truth and makes a mismatch impossible to build. I considered a constructor that sets both, but it would still store the value twice.

Every `.number` read becomes `.number()`, and the helper stops assigning it. Other places that construct rows, probably the chart builder, likely also set `number` and need a look. The existing explanation test, which now compares against `ReadingFor(row.number())`, should pin down that the reading follows the reduction's number, including when the total reduces to a master number.